The picker window's tests leave two visible behaviours unchecked. Nothing pins the grid's fonts: cells should be in the grid's 10-point regular font, and the header row in bold 8.75 points. Nothing covers what OK hands back either. It should return the chosen row's record, followed by one record for each pipe-sign variable in that row's text. Rows the user ticks should come back in list order, not in the order they were ticked. OK on a title line should be refused, with a message, unless the window takes ticks and nothing is ticked, in which case it should do nothing and say nothing.

The load test for the picker window already checks what the grid shows after a load: which columns it finds, the sorted and trimmed texts, the marks, and that the edit and delete buttons are hidden for a NOADD list. It says nothing about how the grid looks, and one grid-control test is being narrowed to addressing and argument checks. That makes the window's own load test the right place to fix the fonts the user sees. I read the font from the view for the cells and from the model's header data under Qt::FontRole for the header. I also check that a cell index returns no FontRole at all. That last check matters: it means cells take the view's font rather than each carrying an override, so a later change of the view font reaches every cell. A single tuple compares bold and point size for both, along with the missing cell role.

The selection side matters more, because the host acts on what OK returns. I want one test that walks the three cases. To choose a row I need a small helper that does what the window does when the user moves onto a row without ticking it: it sets the grid's row, issues GridAction::ActivateCell, and then clicks cmd_Select. Driving the grid this way, rather than calling into the form directly, keeps the test on the same path a user takes.

In the first case, a NOTES list has an entry whose text holds two variables, |?? and |T#. OK on that row should ask for the variables' text through an input dialog, which I answer with "upper left". The selection should then list NOTES at level 0, followed by |?? and |T# at level 1, in the order they appear in the text. I check the list codes and levels as strings so that a mismatch reads clearly. I check that the second record carries the typed description, that the form is closing, and that no level 1 was opened on the way. The record of the row itself is already covered by the host-view transcripts, so I only point to them in the comment and do not repeat them here.

In the second case, the window is opened so that it takes ticks, on a list whose first entry, "$-Notes", is a title line. With nothing ticked, OK on that title line must neither close the window nor return anything. It must also show no message, and since no message is expected, the dialog stub should catch one if it appears. I then tick row 3 before row 2 by clicking column 2. The returned descriptions must be Exam and then Recall, which shows that list order wins over click order, and the form closes.

In the third case, the same list is opened without ticks. OK on the title line must show the "is a title line" message and must not close the window, again with an empty selection. Together with the second case, this pins down that silence depends on ticks being available but unused, not on the row alone.

The fixture derives from test::WindowTest. It is registered for SQLite only, because nothing in it depends on the engine; the list-answer test keeps both engines. If the exact wording or the recorded levels differ from what the window does today, the test will show it, and those expectations are what I would settle with whoever owns the host contract.